When a peer removes a page and names a replacement page that this board does not know about, this board switches to that replacement anyway. The page may have been removed here in the meantime, or its creation may still be in transit. Switching then brings a page into existence under the default name. Boards should never invent pages this way. If the current page is removed, the board should land on an existing neighbouring page instead.

Right now `removePage` only computes a fallback when the removed page is current and no replacement is given. It takes the next page, or the previous one if the removed page is last. Any nonzero replacement goes straight to `goToPage`. For a remote removal that replacement comes from the peer and may not exist here, and going to it creates the page under the default name. So I'll always remember the neighbour of the removed page. Then, for non-local removals only, if the replacement is not found by `findPage`, I fall back to the neighbour when the removed page was current. Otherwise I drop the switch entirely, because moving a viewer off a page that still exists is wrong. Local removals keep their behaviour, since a local replacement comes from this board. The `CurrentPage` handler has the same hazard and needs its own `findPage` guard.

While here, I'm moving the `sendMessage` template out of this file into the header next to the class. That way other translation units, such as the new shared test harness, can instantiate it. The header then needs the message codec include. Tests should cover four cases for a remote removal. First, with an unknown replacement the current page moves to the next page, or to the previous one if the removed page was last. Second, a non-current removal with an unknown replacement leaves the current page alone. Third, no page with the default name appears. Fourth, a known replacement is still honoured.